The transmit engine can only run against the main window today. The window implements a wide host interface just for it, covering writing to the port, showing text, reporting port errors, stamping elapsed time, counting bytes, walking the command list, reading the command line and saying whether it has closed. Any test that drives the engine, such as the command panel tests, must fake all of that. The engine should depend only on the parts it uses: the port, the data display, the counters, the command list selection and a place for messages. The window should supply those instead of posing as the host.

Right now MainDialog inherits TransmitHost next to PostTarget and ReceiveWindow, and it forwards a long list of overrides: WriteByte, SendBreak, AppendText, AppendLineFeed, ReportPortError, Transmitted, CountTransmitted, CommandListLines, SelectedCommand, SelectCommand, CommandLineText, Commands, CommandLineMode and IsClosed. The member TransmitEngine transmit_ is built in place from *this and options_. So the engine's whole world is the window, and the RecordingHost in the command panel tests has to stub every one of those calls, including ones that make no sense without a window. The receive path already takes narrower pieces (the port, the display, capture, counters, the window as ReceiveWindow), so transmit is the odd one out.

I'll have the engine take a bundle of small collaborators: a port it writes through, the DataDisplay as its display sink, a shared ElapsedTime, the ByteCounters, something to redraw the counters (the window), the CommandSet, a command-list selection, and a message sink. The window then owns a ComTransmitPort over session_.Port(), an ElapsedTime timing_, a MessageBoxSink, and a ListBoxSelection over the command list. The receive path gets timing_ as well, so stamps from both directions share one reference. Before, that reference sat behind Transmitted(start) on the window. MessageBoxSink moves out of the command panel's anonymous namespace into the message box header so the window can use it too. CommandPanel::SelectedCommand and the window's SelectedCommand both read through the same selection wrapper, so the list box row logic lives in one place. I prefer this to just thinning TransmitHost, because a single smaller interface would still make tests fake a window, and the receive side already shows the split-pieces shape.

The edge cases are mostly about construction order. The engine now needs display_ and commandSelection_, and those need controls_, so transmit_ becomes a unique_ptr. It, display_, commandSelection_ and receive_ all have to be created in the constructor before ConnectCommands and the other Connect calls. The command panel probably holds a reference to the engine, and the signal connections may reach it. Moving display_ and receive_ earlier is part of that. Among the members, transmitPort_ must follow session_, and timing_ and messages_ must come before the pointers that use them.

Closing changes too. The engine used to poll IsClosed to stop a send-all run. Destroy now sets destroyed_ and then calls transmit_->EndRuns() before closing capture and saving settings, so a run in progress cannot write to a port that is about to close. CommandLineText and CommandLineMode no longer reach the engine, and the IDC_SEND_LINE handler leaves CommandPanel. Where the command line gets sent now still needs a look, so the button keeps working. HandleTextKey also has to call TranslateTypedKey with the key, modifiers and text, and the includes move from terminal/ to session/ and controls/.

The test RecordingHost becomes a TransmitPort, DisplaySink, CounterDisplay and CommandSelection with its own timing, counters and a MessageSinkRecorder, and builds the target from those. The tests should pin down that sending a command writes its bytes through the port, that the selection is read from the list row count and selected row, and that nothing further is written once EndRuns has been called.